On Linux, once a user clicks into the plug-in's editor inside a DAW, the host's keyboard shortcuts stop working. Space no longer starts or stops playback. The test host can't reproduce or check this today. Its window ignores keys and focus, so it can't act like a DAW's window: hold X's input focus, type keys through the keyboard path, and report which key presses reached it. We need a way to exercise the editor with clicks, drags and typed keys and see whether keys still get to the host.

The host's editor window currently selects only structure and exposure events. Its input side can move the pointer, press buttons and hold Shift through XTest, and nothing else. It never takes the focus, never sees a key, and can't tell whether a popup is open outside of a full grab. That means there is nothing in it to observe the bug, where JUCE hands its embedded window X's focus on a press and swallows unused keys.

In this header I am declaring the pieces the new keyboard command needs. `takeFocus` and `hasFocus` let the host act as the focused DAW window. `KeyRecord` and `takeKeyPresses` hand back every key press received since the last call, with its keysym, the Shift, Control and Mod1 state, and whether it came from XSendEvent. That last flag is how "the plug-in forwarded it" is told apart from "the keyboard delivered it". `typeKey` types through XTest rather than XSendEvent, because only real keyboard input follows X's focus and pointer routing. `keySymbolNamed` and `keyName` convert between X key names and keysyms so the command line can use names like space or F5. `countPopups` counts viewable override-redirect top-level windows other than ours, so menus and tooltips show up after each step. The window also has to select key and focus events for any of this to work. I'm adding the `<vector>` include for the record list.

Edge cases I'm handling: keys with no keycode on the current keyboard, where `typeKey` returns false. A server that refuses the focus, where `takeFocus` returns false. Popups that close mid-query, which need trapping. A test should pin down that after a click into the editor, a typed space still reaches the host's window and the focus stays with the host.